Several test files do not follow the project's formatting style. Some lines run past the column limit, and data-row chains are wrapped inconsistently. The message-box test is one of them. Its test data rows and the call that checks `AskYesNoCancel` should be laid out the way the formatter wants, with no change in behaviour. Then style checks pass, and future diffs touch only real edits.

Today the message-box test builds its "swedish" and "english" rows as one long `<<` chain. The title and text share a line with the captions list on the next. The `QCOMPARE` of `AskYesNoCancel(Messenger{&presenter, &state}, ...)` against `int(kAnswerCancel)` sits on a single line, which is probably past the configured column limit. I plan to run the formatter over these tests rather than hand-edit them, so the result matches what it will produce on its own later. It breaks the data chain after the title, so the text and the captions list sit together on the continuation line. It moves the expected value onto an aligned second argument line.

The same pass reflows the other test files: one-line helper bodies, long `for` ranges, initializer lists and `INSTANTIATE_TEST_SUITE_P` values. None of this should change semantics. Column names, row names, strings, captions and the cancel answer stay identical. The only check I need is that the suites still build and that every data-driven row still runs and passes unchanged. No new test is called for.